The connect flow builds the credentials file path in two places: once by hand for deleting and writing the file, once through the engine helpers for the engine's arguments. On Windows these strings can differ. One path should serve both, and the touched code should pass the formatter.

Today the connect page has its own `credentialsPath` that appends "/auth.txt" to the temp directory. It uses that string to delete and write the credentials file. The engine command instead gets `engineAuthArgument(hostFamily(), *temp)`, which on Windows yields a backslash path such as "C:\Temp\auth.txt". The file we write and the path the engine reads are therefore spelled differently. I'll drop the local helper, compute `authPath` once from `engineAuthArgument`, and pass that same value to `engineProcess`. The real-tunnel test's `authPath()` should derive the path the same way, so it checks what the engine is actually given.

In this file the logic of `engineProcess` stays as it is. Its continuation lines for the parameter list, the program ternary and the argument initializer are not aligned under their opening brackets. I'm reindenting them, the declaration in the header, and the engine-command tests to match the formatter. The tests keep pinning the exact argument lists for both host families.